Spectra imported from other programs often label the field in "Гаусс", "Gs" or "Gauss", and these are not recognized as gauss today. Importing amplitudes also requires the exact, unrounded ordinate of an amplitude when choosing a scale factor for the 12-bit codes, but only the rounded value is available.

Today the axis header declares NearestCode and NearestOrdinate. NearestOrdinate returns the ordinate rounded half to even, before limiting to 0..4095. StandardFieldUnit maps only "Э", "Гс", "G" and "Oe" to "G", maps "мТл" and "mT" to "mT", and maps "Тл" and "T" to "T". A file whose unit reads "Гаусс", "Gs" or "Gauss" therefore gets an empty name and loses its unit. I am widening the gauss list. "gauss" is compared case-insensitively, because files spell it in different ways. I am also rewording the comment to say the function serves file names as well as the settings.

For imports that pick a 1-2-5 amplitude scale, I need the ordinate before rounding. Rounding first would hide how far a value overshoots 4095. So I am adding ExactOrdinate beside NearestOrdinate, using the same formula (amplitude times Factor, minus KoeffB, divided by KoeffK, plus ZeroLine) without nearbyint. Tests should pin the new names to "G", mixed-case "gauss", and ExactOrdinate agreeing with NearestOrdinate after rounding.